The switch-matrix source names ("MC<n>_FB" for a macrocell's feedback and the "_PAD" names for pins) are spelled out again in the fitters, both encoders and the config checker. Each copy can drift from the others, and then routing lookups silently disagree. Every part of the toolchain should get these names from one agreed source.

Right now the fitter's shared header declares `feedbackName`, which builds "MC" + number + "_FB". The ATF1502 fitter uses it in `firstFreeForNode` to check `canRouteATF1502Source`, and the ATF1504 fitter uses it in `feedbackReachesGoes`. Meanwhile the ATF1502 encoder, the ATF1504 routing code and the config checker each build the same string by hand. They also keep their own pad-name logic for R_PAD, C2_PAD, C1_PAD, E1_PAD and M<n>_PAD, and those copies differ a little, for example in when `pin <= 0` is checked. I'll put both name builders in the atf15xx layer and remove `feedbackName` from the fitter. Keeping it in the fitter would make the encoders depend on fitter code.

In this file the work is only swapping in `feedbackSourceName` and adding the include. `firstFreeForNode` should still skip used, JTAG and unroutable macrocells exactly as before. A test should confirm that the first free macrocell chosen, and the names the encoders and checker emit, are unchanged for a sample design on each device.